The supervisor options screen is out of step with the other screens being reworked alongside it. It reads the client count, current client and client records straight off the application state. It opens the password prompt, report viewer, print-selected, verify and delete-names screens through free functions from a shared child-screen header. Its entry point returns nothing, so a caller cannot tell whether the screen was used or refused because the data disk has no clients. It should follow the same conventions as its siblings and behave the same for the user.

Today the constructor builds a tab widget with three pages: print options, a verify comment and a delete-names comment. Beside it sit the two menu choices and a "Current Client" group box. `CurrentClientName`, `Activated`, `PrintAllReports` and the entry function all read `state_.ClientCount`, `state_.CurrentClient` and `state_.Clients` directly. `ExecuteSelection` calls `Password`, `ShowViewReport`, `ShowPrintSelected`, `ShowVerify` and `DelNames`, which are free functions pulled in through `child_screens.h`, `frmMyInputBox.h` and two screen headers. `RunSupervisorOptions` shows the "Empty Data Disk" message and returns void.

The sibling screens (verify, client info, present Q&A) are moving to the same conventions. Client data lives under `state_.Table`. Opening another screen goes through the navigator object held on the state, not through a header that knows every screen. The repeated copy-font, set-point-size, set-font dance is replaced by small helpers. Keeping this screen on the old paths would tie it to a header the others are dropping. So I switch every client access to `state_.Table`. I route the password check and the four child screens through `state_.navigator`. That lets the includes of `child_screens.h`, `frmMyInputBox.h`, `frmPrintSelected.h` and `frmViewReport.h` go. I could keep a thin free-function wrapper for the entry point. But making it a static `frmSupervisorOptions::Run` that returns an outcome lets callers, and tests, distinguish "no clients, nothing shown" from "the dialog ran and was closed" without inspecting message state.

While I'm in here I rename the Hungarian-style members to descriptive ones: the tab widget, the print option buttons and the client name label. I swap the font code for `SetFontSize`, `SetBold` and `NameFont(11)`. Object names matter to anything that looks widgets up by name, so I keep `sstSupervisorOperations`, `sstSupervisorOperationsTabs`, `optPrintOption%1`, `frCurrentClient` and `lblNameDisplay` as they are. The one exception is the bare container, which becomes `controls`. I should check nothing looks up `frControls`. I also need to confirm `NameFont(11)` gives the same monospace face the hand-built Liberation Mono font did. Otherwise the client name will render differently.

Behaviour must not drift. `CurrentClientName` still returns an empty string when the slot falls outside 1 to the client count. `Activated` still only updates the label when there is at least one client. The delete tab still shows "All Clients". `PrintAllReports` still prints clients 1 through the count and then resets the current client to 1. A failed password still aborts before any report screen opens. The focus ring in `focusNextPrevChild` keeps the same order and keeps mapping any focused option button to the chosen one.

Elsewhere, every caller of `RunSupervisorOptions` has to call the new static entry point and decide whether it cares about the outcome. The header needs the member renames, the static declaration and the outcome enum. The navigator interface must expose `Password`, `ViewReport`, `PrintSelected`, `Verify` and `DelNames` taking a parent widget, which probably already exist for the sibling screens, but I'll check. `AppState` must carry the table and navigator members this relies on.

A test should pin down three things. First, with an empty table `Run` shows the "Empty Data Disk" message and returns the no-clients outcome without opening the dialog. Second, with a fake navigator, Execute on each tab and each print option calls exactly the expected navigator method, and a rejected password calls none of them. Third, the preserved object names still resolve, the client label text follows tab changes, and printing all reports leaves the current client at 1.